Some of the C++ sources don't match our formatter's layout. Examples are a seven-parameter array literal in SevenGauss written one element per line, over-long single-line statements, and misaligned initializer tables and ternaries. Bring them into line with the formatter so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

SevenGauss builds the `seven` array from in[5] through in[11]. The three rotation terms are scaled by kArcSecond and the scale term by 1e-6. Each element sits on its own line, aligned to the opening brace. That is not how our clang-format style packs a braced initializer: it breaks after the brace and fills the line up to the column limit. The other files have the same kind of drift. Examples are a one-line if with a long return in TakeValue, the kNames table padding in ReadDatum, and the takesValue and taken expressions in ParseCommandLine.

I'll let the formatter's output decide the layout rather than hand-tune it. Hand-tuning would just drift again on the next format run. The values, their order and the scaling must stay exactly the same, and so must the error string. Nothing here needs a new test. The existing conversion tests for SevenGauss and the option parsing should still pass, and a formatter dry-run should report no changes.